The key assignment section has several rough edges. On the keyboard's page, which is wide and low, each function tab stacks its fields in two rows and wastes height. On mouse pages, the button list is capped at an arbitrary height that cuts rows in half. Picking a function category leaves its lists empty, so the key keeps its old function until the user also picks an entry. The macro list stays blank and gives no hint when no macros exist. Keys whose default has no key name, such as mouse buttons, are marked as changed even when they are not.

Today every tab built in buildTabs puts its secondary fields on grid row 1 under the primary ones. In the movement tabs these are delay and speed, in the keyboard-key tab the "With" modifier row, and in the macro tab the "Play" mode with its repeat widget. That suits the mouse page, but the keyboard page is wide and low, so the extra row costs height it does not have. I will compute `wide` from keyboard() once and a `second` row index that is 0 when wide and 1 otherwise. The secondary fields then move right of the primary ones on the keyboard page. For movement tabs they start at column 4. The modifier label and row go to columns 2 and 3. Mode and repeat go to columns 3 and 4. The column passed to finish grows to match, so the stretch column stays to the right of the last field. The modifier row currently spans two columns. In the wide layout I place it in one cell, which is fine because the stretch column follows it.

The mouse button list has setMaximumHeight(220) and a stretch factor of 1, so its height is whatever the layout gives it, up to a number that has nothing to do with row height. The last visible row is often cut. I would rather size it from the rows themselves. In fillButtonList, once items exist, I take sizeHintForRow(0). If it is positive, I fix the height to six rows plus twice frameWidth. Without the stretch factor the editor layout, which keeps its factor of 1, absorbs the spare space. Guarding on a positive row height keeps an empty or unpolished list from being fixed to zero height.

When the user picks a function, functionChosen only switches the tab. Any combo in that tab with currentIndex -1 stays blank, so the key keeps its previous function until a second choice is made. I will walk the known combos and, for each one that is empty, has entries, and sits inside the chosen tab's widget, select entry 0 through selectQuietly. Checking isAncestorOf the tab widget avoids writing a separate category-to-combo table. The nullptr check covers a category with no tab. A macro list with no entries stays empty, which is correct, since there is nothing to assign. The keyboard-key branch that clears key and modifier still runs after this loop.

That empty macro case needs a visible explanation. A new helper sets the macro combo's placeholder to "No macros recorded" when macroNames_ is empty and to "Choose a macro" otherwise. It has to run from setMacroNames, because the names can change, and from retranslate, because the text is translated. It needs a declaration in the class header next to showChooseHint.

In rebuildKeyLabels, a key is marked as changed when the name of its default code differs, case-insensitively, from the label it shows. Mouse buttons and several keys have codes without a key name, so the default name is empty and those keys always look changed. Comparing codes is what actually matters, so `differs` should come from isChanged(p). The own-default text still needs a value for display, so when defaultKeyName is empty I fall back to keyLabelText of the default code with macroNames_. It is probably worth checking that isChanged compares exactly the codes this loop cares about.

Tests should pin down several things. An unchanged mouse button key must not be marked. Choosing the pointer-movement category must select the first direction at once. Choosing Macro with no macros must leave the combo empty and show the "No macros recorded" placeholder. That placeholder must switch to "Choose a macro" after macros arrive and must survive a language change. The button list height must equal six rows plus the frame. On the keyboard page, delay and speed must sit on row 0.